The credits form has no button, so it uses an invisible panel to hold focus and let keys reach the form. A panel is meant to be a container, and using one just to hold focus is the wrong fit. The focus holder should be a plain, focusable control that draws nothing, and the credits screen should behave exactly as it does today.

Today CCreditsFormDesign declares KeyPanel as a boost::shared_ptr to CPanel, and the header pulls in Panel.h for it. The class comment says its only job is to be a focusable element that draws nothing, so that keys reach the form even though the form has no button. The panel's container role goes unused. A plain CControl, from Control.h, says what the member is for, so I switch the member type and the include and update the comment to match. I keep the name KeyPanel. Renaming it would touch every place that uses it and gain little.

The type change affects the code that constructs KeyPanel, probably in the matching source file. That code likely creates a CPanel, sets it focusable, adds it to the form and gives it focus. Whether CControl can be created directly, and whether it has the focusable setter used there, still needs checking. If CControl is abstract, the change needs a small concrete subclass that draws nothing. A test should pin down that the credits form opens with KeyPanel focused, that key presses still reach the form's handler and close it as before, and that nothing visible is drawn where KeyPanel sits.